The FileSystem namespace in this header re-exports posix helpers (fileExistsAt, FolderReader, isFolderAt) through using-declarations. Callers then reach POSIX primitives under the FileSystem name, which hides where they really live. Each primitive should be named by its own namespace.

Inside namespace FileSystem, the header pulls posix::fileExistsAt, posix::FolderReader and posix::isFolderAt in with using-declarations. That lets forEachFile use them unqualified. It also lets outside code spell them FileSystem::fileExistsAt and FileSystem::isFolderAt, and one other file does so in isFolder, FileExistsByOpen and PathIsFolder. The FileSystem namespace ends up looking like it owns functions it only forwards, and every includer of the header gets the aliases. I will drop the three using-declarations and qualify the two uses in forEachFile as posix::. Behaviour stays the same: the same reader, the same d_type and pattern checks, the same existence check. I prefer this to keeping the aliases and only fixing callers, because removing them makes any forgotten caller fail to compile.

The other file's callers have to switch to posix:: and include posix/file_queries.h directly. mayDescend there also loses its using namespace FileSystem and now qualifies the attribute flags as posix:: and attributesAt as FileSystem::. Other users of the FileSystem:: spellings probably exist and need a search. Since nothing changes at runtime, the real test is that everything still builds. Existing tests of forEachFile and PathIsFolder should pass unchanged.